Skin data does not behave like a real VCL component. It is owned by an opaque pointer and not by a component. It gets no notice when its stored skin or string data is freed, so it can keep a dangling pointer. When no window system has been installed, it broadcasts nothing. It should be a proper owned component that tracks the lifetime of its linked components and always reaches the application's forms. The test helpers need to follow this.

Right now TskSkinData keeps a const void* FOwner. Its Notification(const void*) is hand-rolled, and BroadcastSkinMessage returns early when SkinWindowSystem() is null. I am making TskSkinData and TskCompressedStoredSkin derive from TComponent. SetCompressedStoredSkin and SetResourceStrData will register FreeNotification and call RemoveFreeNotification on the old link. Notification will clear a link only on opRemove. The broadcast will fall back to a VCL messenger that finds the owner's form window through dynamic_cast to TCustomForm and lists the forms from Screen. The window-system interface therefore takes a const TComponent* owner and not a void*. I don't want to keep void* and cast at each call site, because the real messenger has to dynamic_cast to a form.

This test helper header has to change with the interface. FormWindowOf takes a const TComponent*, and the Owners map is keyed on the same type. Stored() returns a std::unique_ptr<TskCompressedStoredSkin>, probably because TComponent objects should not be copied or moved by value. The helper includes <memory> for that. The fixture's owner becomes a real TComponent, and Skin is heap-allocated so that its owner frees it. Tests should check that broadcasts still reach the owner's window first and then the other forms. They should also check that loading through stored.get() gives the same results as before.